A results window keeps showing grep generations from the shared database, but it has no way to notice that another program, or one of our own background jobs, has since rebuilt the file list or run new greps on the same set. Because a build empties the results and restarts their numbering, a generation the window still shows as 1.1 can silently become a different one. Deleting it then removes results the user never saw. The window should be able to tell that the database changed under it. A delete of a generation that was replaced should be refused and leave everything in place. A delete of one still as shown should go ahead.

Today delete_generations takes only a list of GrepKey pairs and deletes those rows in a plain transaction. A key is just root_id and grep_id. Every FileList build empties GrepResult and restarts its numbering, so the same key can name a completely different generation after another program rebuilds and greps. Nothing tells the window's Database that anything happened either. It holds one connection and never asks whether other connections committed.

For the "did anything change" question I want SQLite's PRAGMA data_version. It changes only when another connection commits, which is exactly the case that matters: another program, or a job on its own thread with its own connection. I'll add changed_since_last_look to Database. It remembers the last version it saw and resets that memory when the connection is closed, because a new connection's counter says nothing about the old one. The first call after opening therefore only records the state and reports no change. The window's own deletes must not count as a change, and data_version gives me that without extra work.

Detecting a change is not enough to guard a delete, because the change can land between the window's look and the user's click. Key identity is useless, since the numbers restart. So I'll record a GenerationMark when a generation is shown. It holds the file list stamp (from read_filelist_stamp), the word, and the ID and created_at of its first hit. Together these describe the generation well enough that a rebuild with identical numbers and an identical word still differs: the stamp and the first hit's ID or time move. delete_generations gets an optional map of marks. Inside the transaction it recomputes each mark and throws GenerationChanged if any differs, and then nothing is deleted. The transaction has to be IMMEDIATE so no other writer can slip in between the check and the DELETE. With a deferred transaction the check would run on a read snapshot and the write lock would come too late. The marks default to empty, so existing callers keep working unchanged.

An empty generation needs care. With no rows, the mark carries the tab's word and no first hit. A generation still empty is then equal to its mark, and deleting it is harmless, so I must not refuse it. The word argument of generation_mark exists for exactly that case. A mark naming a different word under the same key must be refused.

Front-end callers that delete shown generations should probably pass marks and handle GenerationChanged by refreshing. Whoever polls for changes should call changed_since_last_look. Both spots still need a look.

The test in the shared-db suite should pin all of this down. A fresh Database reports no change, and a grep job on its own connection then reports one, once. A delete with a matching mark succeeds and is not seen as a change by the window. After another grep, a file edit, a rebuild and a new grep, key 1.1 has a different mark, and deleting with the old mark throws and keeps all 3 rows. A wrong word throws too. A batch including a stale mark throws as a whole. Deleting with a current mark plus an empty, absent generation (1.7) succeeds and leaves 0 rows.